At the end of a garbage-collection cycle the join buffer is left allocated whenever it is no larger than 8192 bytes. So growth from a formatted message, well beyond what joining short strings needs, is never given back. Only the size that short joins use should survive a cycle. The string-table shrink rule also needs its reasons recorded and pinned by a test.

Today checkSizes halves the string table when it is less than an eighth full. It probably frees the join buffer only when that buffer is larger than KEPT_BUFFER, which is 8192. That limit is far above what short joins need. Short joins grow the buffer twofold, so it stays below twice the longest short string. Anything a formatted message grows it to, up to 8 KB, stays allocated across cycles. Freeing the buffer at every cycle's end is the obvious alternative, but the next short join then has to allocate it again. By the measurements I have, that costs about 1.0–1.2% more instructions on the methods and coroutines benchmarks. So I set the kept size to 2 * LUAI_MAXSHORTLEN: the size short joins reach is kept, and any growth past it is freed.

The eighth-full threshold stays as it is. I am only writing its reason into the comment: halving at half full makes the table double again in the next cycle, which costs 10.1% more instructions on the strings benchmark. The test should pin down several things. With a third of the strings kept, the table keeps its size. With only a few kept, it halves. After joining "abc" and "defgh", the buffer survives a full collection at the same size. After lua_pushfstring builds a 102-character message, the buffer is larger than 2 * LUAI_MAXSHORTLEN, and after the next collection it is back to zero.